The fast anagram search runs on one core even on machines that have more, and the solver decides whether the fast engine can take a solve by inspecting the raw constraints, so that normalising work (limits, distinct patterns, required start letters) happens in more than one place. I want the fast engine to use the machine's spare capacity, and the constraints normalised once per solve.

Today the solver's run checks fast_search_handles against the raw SolverConstraints and then hands those same constraints to run_fast_search, which probably normalises them again inside. I'll compute a PreparedConstraints once with prepare_constraints and use it for both the eligibility check and the search. That puts the rule that more than kMaxPatterns distinct patterns fall back to the literal search, with duplicates counted once, in a single place. I keep passing the raw constraints too, since the search probably still reads fields the prepared form does not carry. The search also gets a thread setting from FastSearchThreads::for_this_machine(), which decides whether a second core is used. I'm not hard-coding a thread count.

The early exit only needs to reject an empty phrase and an empty dictionary, which reports the maximum uint64 as its shortest word length. I'm dropping the separate zero-length check, but I still need to confirm the trie can never report a minimum of 0. Other places also change. The fast search tests should call fast_search_handles on prepared constraints and pin down the 64-pattern boundary and the de-duplication of patterns. The benchmark needs a one-thread option so I can compare single-core and two-core timings.